Several test sources are not laid out the way the project's formatter wants: hand-wrapped lists, unsorted includes, misaligned trailing comments. Running the formatter rewrites them, which clutters unrelated changes with noise. The test files should already match the formatter's output, with no change in behaviour.

In KeysDuringARunChangeNothingButAcceleratorsWork, the list of keys pressed on the first pause is wrapped by hand. The formatter would pack it differently, filling the second line up to the column limit and moving the second Qt::Key_Tab up onto it. The list must stay exactly the same: Tab, Space, Return, Enter, Up, Down, Left, Right, Tab, Space, Backtab, Space, in that order. The test's point is that none of these keys changes the panel, the run state, the selected port or the run error while a run is under way, so dropping or reordering a key would quietly weaken it.

I would rather apply the formatter's output as it is than add formatter-off markers or tune the configuration for one list. The same cleanup probably belongs in the other test files too: include order, joining a short if onto one line, wrapping a long EXPECT_EQ, and realigning the case comments. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.